Several buttons on the TrueType font-info panels, and in the instances dialog, show no picture. Examples are the Auto button on the PANOSE page and the Open button on the License page. Other buttons in the application carry their icon bitmaps. These panels look unfinished and inconsistent until they do too. Each affected button should display its intended image when its page opens.

Today CTTO_IdentPanose and CTTO_License have inline constructors that only forward the template id to CTTO_Core. Nothing binds the Auto control (1595) or the Open control (1676) to a picture-capable button, so their bitmaps never appear. I want each panel to own a small CPictureButtons helper. In the constructor it attaches a CQVButton to each listed control id through UseControl. From OnInitDialog, once the controls exist, it sets each one's image. Setting images in the constructor would be too early, and Show checks IsCreated for that reason. Subclassing each button by hand in every panel would repeat the same code across eight dialogs, so one helper taking an id-to-bitmap list is cleaner.

In this header the inline constructors become declarations, with the bodies moved to the source file. A private pictures_ member goes in each class. The PANOSE page gets 1595→476 and License gets 1676→524. The same pattern applies to Gasp, CustomTables, Ranges, Codepages, CmapTables and CInstancesDlg. A check should confirm each listed control shows its bitmap after the dialog initialises, and that panels whose control is absent do not fault.